The pose-transform code keeps its own private copy of Nuke's geometry hash-group numbering: the count of groups plus the indices for points, matrix and attributes. Other nodes that pose geometry need the same numbers, and each keeping its own copy invites the copies drifting apart, so that one node hashes a different group than it means to and changes stop propagating downstream. The group numbering should be defined once, in the shared compatibility layer the code already uses, and this file should use that definition with no change in how hashes are computed.

Right now an anonymous namespace near the top of the file defines GEOMETRY_GROUPS as 6, GROUP_POINTS as 2, GROUP_MATRIX as 4 and GROUP_ATTRIBUTES as 5. Three functions use them. inputGeometryHashWithScaleAt folds every input group hash plus m_scale into one hash. applyGeometryTransformHash appends the transformations table to the points and attributes groups, and appends the scale to the points group. getGeometryHashAt copies each input group hash onto the node, folds the input matrix group into points, and appends the global transformation matrix to the matrix group. Those are DD::Image's group slots, so they are not really this file's business, and posed nodes elsewhere are probably about to need the same indices.

The file already aliases compat to cn::compat for version-dependent DD::Image details, and that is the natural single home. I'll drop the local constants and refer to compat::GROUP_COUNT, compat::GROUP_POINTS, compat::GROUP_MATRIX and compat::GROUP_ATTRIBUTES. I still need to check that the compat header defines these with the same values: 6 for the count, 2 for points, 4 for matrix and 5 for attributes. Better still, it could take them from the SDK's own group enum if one is available, so they are correct by construction. Moving the private copy into a shared header would leave the drift risk in place, so I'm not doing that. Inlining the SDK enum at every call site would skip the compat layer the project relies on for version differences, so I'm not doing that either.

The anonymous namespace is left with only the compat alias, and that is fine. Any other file with its own copy of these numbers should switch to compat too. That is worth a search, especially in whatever the posed-node work pulls in.

This should change no behaviour. A test should pin that down. For a fixed input and frame, each group hash from getGeometryHashAt, and the combined hash from inputGeometryHashWithScaleAt, should match the current values. A change of scale should still alter the points group and the combined hash. A change to the global transform should alter the matrix group.